The single-precision 2^x routine is compiled out of line inside the numeric library, so hot audio code pays a function call for every evaluation and the compiler cannot inline it or fuse it into the surrounding loop. The modulation code's per-note period calculation is one such hot caller. I want the same 2^x computation available inline through a header for this kind of code. The public `Exp2` must stay available and keep returning exactly the same bits. Results must not drift between the two entry points, because audio output is hashed and compared across platforms.

Right now `Exp2` lives entirely in this source file. It handles the special cases first: an input of negative infinity returns 0. A NaN or positive infinity returns `x + x`. Other inputs with |x| ≥ 128 overflow if positive and underflow at or below -150. After that it calls the file-local `PowfExp2<false>`. That function splits x into k/N plus a small remainder, takes 2^(k/N) from the 32-entry `kExp2fTable`, and evaluates the cubic `kExp2fPoly`. If `NearF32Rounding` flags the double result as too close to a float rounding boundary, it recomputes with `PowfExp2<true>`, the fused-multiply-add variant. All of this machinery is internal to the file, so any caller elsewhere only sees an opaque function.

The need comes from callers like the modulation source loop. It converts a note to a period through `2696.984f / Exp2(notes[i] / 12.0f)`, and inner-loop code like that wants the body visible. Copying the algorithm into the audio code would risk the two copies drifting apart, and with output hashes in play even a one-ulp difference matters. Relying on link-time optimisation would not work across every build either. The cleanest option is to move the table, the constants, `PowfExp2` and the full `Exp2` body with its special cases into a header, `numeric/exp2.h`, as an inline function. This file then defines `Exp2` as a one-line wrapper around that inline function. Both paths then share one definition and cannot disagree.

Other code in this file depends on what moves. The remaining constants, `kExp2fInvLn2Scaled` and `kExp2fPolyScaled`, are built from `kExp2fN`, which will now come from the header. `Exp` and the pow path probably use `kExp2fTable` or `PowfExp2` as well, so they have to resolve to the header's definitions. The header therefore needs to put these names in the same `detail` namespace that this file pulls in with `using namespace detail`. I also need to check that the header's includes cover `AsUint64`, `AsDouble`, `MulAdd`, `Top12`, `OverflowF`, `UnderflowF` and `NearF32Rounding`. `kExp2fShift` stays here for now, because the removed `kExp2fShiftScaled` is derived separately and moves along with its user.

The move must keep the edge cases exact. Negative infinity is checked by its bit pattern inside the abstop test, and NaN propagates through `x + x`. The underflow comparison is `x <= -150.0f`, while positive values at 128 or above overflow. The fused fallback must still apply only when the unfused result sits near a rounding boundary. Since the header functions are `inline` and the table is `constexpr`, including the header in several translation units is fine under the one-definition rule. The `[[likely]]` and `[[unlikely]]` hints move over unchanged.

On the audio side, the modulation file includes the new header and switches its note-to-period call to the inline form. Whatever else calls `numeric::Exp2` can stay as it is. Other optimisations in that area, such as the four-wide held-note loop, are independent of this function. They still rely on it producing the same value for equal notes, and the shared inline body keeps that true.

For tests, the key property is bitwise equality between the inline form and `Exp2` across all 2^32 float inputs, including infinities, NaNs and both sides of the overflow and underflow limits. Existing cross-platform hash tests for the numeric functions and the audio output should pass unchanged, because the arithmetic and the order of operations are identical. I would also include a case that exercises the fused fallback path.